Some source lines are out of step with the project's formatting style. A line in the publish tool's help text runs too long. The signature printf call in the publish report is wrapped differently from its neighbours. Elsewhere, an include is out of alphabetical order, a trailing comment is misaligned, and a stray blank line sits in a header. Bring the code back into line with the formatter so format checks pass and later diffs carry no noise, with no change in behaviour.

This is a formatting pass only. In the help constant, the line naming the content folder's own files and the unpublished --exe is longer than the formatter's column limit. I split it so that "and\n" becomes a separate adjacent string literal. The compiler joins adjacent literals, so the help text printed to users stays byte-identical. In report(), the printf for the signature line opens its parenthesis and then breaks its arguments onto indented lines. I realign those arguments under the opening parenthesis, the way the other printf calls in the function are laid out. The format string, the cast of result.serial to long long, and the expires handling all stay as they are.

Other files need the same treatment. "update/game_exe.hpp" moves after "signing_options.hpp" so the includes sort. The trailing comment on Published::expires gets aligned with the one on warnings. A doubled blank line before the http_get declaration goes. Two long calls in the networking code get rewrapped. None of this changes semantics. The real check is that the formatter reports nothing and the build still succeeds. Any existing test comparing the help or report output should pass unchanged, which shows the split literal did not alter the text.